The test helpers and the video tool each set up their own libvterm terminal, and each has its own copy of the code that turns a cell's characters into UTF-8. That code is about to be needed again, to name in readable form the characters that no font can draw. Three copies that must agree are bound to drift apart. The tests should build their terminal and read cells exactly as the video does, from a single shared definition.

Right now `terminal()` in the test screen code builds its VTerm by hand. It calls `vterm_new`, turns on UTF-8 and resets the screen, the same three steps that `write_video` and `picture()` in the video tool repeat. Next to it, a static `utf8()` encodes a cell's code points, up to `VTERM_MAX_CHARS_PER_CELL` of them, and returns a single space for an empty cell. The video side now gains `new_terminal` and `utf8_of` in a shared terminal header, and it needs `utf8_of` on its own to print missing characters in `all_drawn`. So the sensible move is to have this file use those too, rather than keep a private twin that could set the terminal up slightly differently from the renderer it is meant to check.

One difference matters. The local helper turned an empty cell into a space, but `utf8_of` is probably a plain encoder: `all_drawn` passes it a single character followed by a terminator, and a space there would be wrong. So `screen_of` has to substitute the space itself when the result is empty. Without that, columns shift, and the `find_last_not_of(' ')` trimming sees different text. `terminal()` keeps returning a `Term` that owns the pointer and frees it with `vterm_free`. A test should pin down that a screen holding wide characters, combining marks and blank cells still reads back exactly as it did before.